cPlayerShip::Move is hard to follow. After walking the ship through sectors, it works out where the ship lands and how many hours the trip took, all inline and in nested branches. That landing and time logic should be easy to read and check apart from the walk and the energy bookkeeping. Game behaviour must not change: same landing cell, hours and path for warp and impulse moves.

Right now, once the travel loop in Move ends, it truncates travel.x and travel.y to a final cell and then branches. A warp move lands via Arrival(final.x % 8, final.y % 8) and costs 10 * travel.count hours. An impulse move costs travel.count hours and stays on the final cell. The exception is when final.x / 8 or final.y / 8 differs from travel.start: then it drops the last cell from path and lands via Arrival on the quadrant reached. Afterwards Move pushes the position, modulo 64, onto path and charges energy. The landing rule is tangled with the rest of Move and declares its variables before filling them in.

I'll move that branching into a private helper, Destination, declared next to EnterSector and Arrival. It returns the landing cell and reports hours through an out parameter. Move can then hold position as const and keep only the push and energy code after it. The impulse branch reads better as an early return when the ship stays in its starting quadrant. Destination has to stay non-const, because the quadrant-leaving impulse case still pops path. Its comment should say so, since the name suggests a pure query. I initialise hours to 0 in Move for safety, although both branches always set it. Tests should fix the current behaviour: warp hours of 10 * count and the landing quadrant, an impulse move within the quadrant ending on the final cell, and an impulse move out of it dropping the last path entry and landing next door, with energy charged as before.